The GL frame benchmark's memory figures cannot be trusted. Both benchmarks run in one process, so the second one's peak is really the larger of the two. The "game's own share" subtracts the peak of this same program re-run as an empty window. That reference counts the pages and start-up of every library the benchmark links, and it shows only a single frame, so the share comes out too small. Each benchmark should report a peak of its own. The reference should be a minimal SDL+GL window process that presents frames the way the game does.

Right now `main` runs `BM_InGameFrameGl` and `BM_VideoAloneGl` one after the other in the same process. `peak_MB` comes from VmHWM, which is a high-water mark for the whole process and never goes back down. So whichever benchmark runs second reports the higher of its own peak and the first one's. The video-alone yardstick can end up showing the in-game peak, and the comparison between the two means nothing.

The subtraction has a second problem. `EmptyWindowHwmKb` runs `g_self --empty-window`, which is this same binary. That binary is linked against the game's libraries: the frontend, FFmpeg, the benchmark library and whatever they pull in. So the "empty" window's VmHWM includes their mapped pages and static start-up, and those get subtracted as if the window had cost them. The window also clears and swaps only once. A driver that has not yet allocated all of its swap buffers and threads looks smaller than it really is while the game is running.

There is already a small program, bench_empty_window, that opens the same window and context. It now has a `--memory` mode. In that mode it presents a second of frames at swap interval 1, starts the game-controller subsystem the way the game's window does, and prints `peak-kb <VmHWM>`. I'll call it through a path supplied at build time, `LYRVAN_EMPTY_WINDOW`. The build will need to define that and probably make this benchmark depend on that target, which I still need to check. The parser looks for "peak-kb " and returns 0 on a non-zero exit or missing output, the same as before. In that case `own_peak_MB` simply equals the whole peak. With `EmptyWindow` removed, SDL.h, epoxy/gl.h and `g_self` are no longer needed. I'm renaming the counter to `plain_window_peak_MB` so old and new numbers don't get mixed up. The printed line will say "the video's" share under the video-alone run, because calling it the game's would be wrong there.

To isolate the peaks, I could reset VmHWM between benchmarks by writing to /proc/self/clear_refs. But that doesn't undo heap growth or driver state left behind by the first run, so a separate process is the honest approach. When no `--benchmark_filter` argument is present, `main` will fork once per benchmark name. Each child execs /proc/self/exe, resolved with `canonical`, with the original arguments plus `--benchmark_filter=^Name(/|$)`. Anchoring at both ends stops one name from matching another that shares its prefix. If the user did give a filter, the named benchmarks run in-process as before, so a single benchmark can still be run by hand, and children don't recurse.

A few edge cases. stdout has to be flushed before `fork`, or any buffered output gets printed twice. If `execv` fails, the child calls `_Exit(127)` so it doesn't go on to run the parent's logic or flush the parent's buffers. A fork failure, a waitpid mismatch or a child killed by a signal counts as status 1. Otherwise the parent keeps the worst exit status, so a skipped or failed run still shows up in the overall result. The filter check is a prefix match on `--benchmark_filter`, which covers the `=` form. Environment variables such as LYRVAN_BENCH_SECONDS pass through exec unchanged.

For checking: run with no arguments and confirm both benchmarks report. The video-alone peak should come out below the in-game one, not equal to or above it. Running bench_empty_window --memory alone should print a single `peak-kb` line, and its value should match `plain_window_peak_MB`. Running with an explicit filter should start no child processes of this program.